The offscreen snapshot mode reads its own command line in a separate pass, apart from the parser that handles every other word. A missing value after --snapshot, --size or --time is passed over silently, and a --snapshot that is really the value of another word still switches to snapshot mode. --help and --version are ignored once --snapshot appears, and the errors do not go through the usual error path. I want --snapshot, --size, --time and --text read by the same parser as the other run words, with the same checks and messages, so a snapshot run behaves like any other run.

Right now main looks for the word "--snapshot" anywhere in argv with HasWord before anything else runs. If it finds it, it hands the raw argc/argv to RunSnapshot. That function walks the arguments with strcmp, fills a local SnapshotRequest (file, width 1280, height 720, time 0), calls ParseSize and ParseTime through sscanf, prints its own message and returns 2 on a bad value, and calls SetRunUserText for --text. Only after that does ParseRunOptions run, and only for non-snapshot runs.

This second parser causes the bugs. Each branch checks i + 1 < argc first, so a trailing --size or --time is skipped without a word, and a trailing --snapshot leaves the file name empty. HasWord matches "--snapshot" even when it is the value of --text. Unknown words are ignored. --help and --version are never looked at, because main returns before ParseRunOptions gets to them. The error text is printed by RunSnapshot and not reported the way ParseRunOptions errors are. The options also live in two places, SnapshotRequest and TRunOptions.

The fix that follows from the code is to drop the separate pass. TRunOptions takes a snapshotFile optional plus snapshotWidth, snapshotHeight and snapshotTime, with the same defaults of 1280, 720 and 0. ParseRunOptions reads --snapshot, --size and --time through ValueOf, so a missing value gets the standard "wants a value" error. The size and time checks move next to ParseFrameRate and throw ERunOptionsError with the same messages as before. --text is already parsed there. main then parses once and handles help and version first. It sets the run text when one is given, and only then returns RunSnapshot(options) if snapshotFile is set. The snapshot check comes before SetCurrentRunOptions and the hosted dispatch, so a snapshot still never opens a window. WriteSnapshot takes the options directly. That lets this file drop HasWord, SnapshotRequest, ParseSize, ParseTime and the cmath and cstring includes, and cmath moves to the parser's file along with cstdio. I could keep RunSnapshot's loop and just add the missing checks, but that keeps two parsers that can drift apart. Folding it in is the smaller change overall.

Edge cases for the new size check: it rejects width or height below 1 or above 8192. It also rejects trailing characters, because the %c has to stay unmatched, so "640x480px" fails. The values are parsed into locals first and written to options only on success. For time, the %lf%c check rejects trailing text and isfinite rejects "inf" and "nan", while a negative or exponent form such as -7.5e-1 is accepted as before. One behaviour changes: since snapshot words are now ordinary words, anything ParseRunOptions puts in rest no longer matters to a snapshot run. I should probably check whether main ought to complain about leftover words before returning RunSnapshot. For now it simply goes ahead.

Other places need a look. The header comment on TRunOptions should mention the snapshot. Any script or test that relied on a trailing, value-less --snapshot or --size being tolerated will now get an error. The exit code for a parse error is now whatever main's existing catch returns, which may differ from the old 2, so I should check that before changing any docs that mention it.

The tests should cover the defaults when only --snapshot is given. They should check that --size, --snapshot, --time and --text given in any order land in the right fields and leave rest empty, and that a normal /s run has no snapshotFile. They should also check the exact error messages for a value-less --snapshot, for 0x3, 8193x2 and 640x480px, and for "soon" and "inf" as times.